Extraction can only read a container that is a whole file. A container that sits inside a program as its payload, such as a self-extracting archive, cannot be extracted unless it is first copied out to a file of its own. Callers need to point the extractor at a part of a file and have it read that part in place. The container's kind should then be judged from its first bytes, because the file name says nothing about it.

Right now the engine keeps only a path. PreparePath decides the kind with FileExists and ContainerKindOf(path), and a missing file counts as the ordinary container kind. ExtractKind1 then opens a ContainerReader on that path. Nothing carries an offset or a length, so a payload inside a program has to be copied out first. I'll give ExtractOptions a container_part field, a FilePart from the file stream header, where the default means the whole file. ExtractContainer passes it to PreparePath, which stores it in a new part_ member. PreparePath takes the part as a defaulted second argument, so existing callers keep their behaviour, and Prepare resets part_ along with the path.

When the part is not the whole file, the kind comes from the overload ContainerKindOf(path, part), which looks only at the part's first bytes. The whole-file case keeps the name-based check, so the old-format result still works there. ExtractKind1 hands the part to the reader through SetPart. Tests should cover a payload at a nonzero offset that extracts correctly and reads short at the part's end. They should also cover a default part that behaves as before, and a part that starts beyond the end of the file and fails to open.